Once traffic is redirected into the tunnel core, connection tracking runs on every packet, including the tunnel's own traffic to its server. That traffic is never rewritten and is let out by address, so tracking it is wasted work. The server traffic should skip connection tracking.

The generated ruleset declares address sets, among them servers4 and servers6, plus direct4 and direct6. It redirects TCP and DNS into the core, and the core reads the original destination of each redirected connection. Redirection needs conntrack, so every packet gets a conntrack entry. That includes the tunnel's own encrypted flow to the server, which is probably the heaviest flow. Nothing rewrites that flow, and it is passed by destination address alone, so its entries cost memory and lookups for no gain.

My plan is to add two filter chains at raw priority. These run before conntrack attaches state. On output, packets whose destination is in the servers sets get notrack. On prerouting, replies whose source is in those sets get notrack. I will cover both IPv4 and IPv6. I still need to check two things: that nothing later matches ct state on server traffic, and that the sets are declared before these chains. A test should pin the chains' presence, their hook and priority, and the four notrack rules in the rendered ruleset.